The login step that reads a passport reply reports its outcome as an optional error, where "no error" means a web page was shown. That reads backwards and does not match the passport helpers now moving to the project's result/status types. It should report through the shared status type, with the same outcomes as today.

Today `processPassportLoginResponse` returns `std::optional<platform::Error>`. Nullopt means a page is shown, an error of code 0 means a further step is under way, and code 1 means the user is logged in without a service token. Any other error is a real failure. `handlePassportLoginRequest` decodes this by testing the optional's presence and then its code. The other passport and data helpers are switching to `platform::Result`/`platform::Status`, so leaving this one on an optional error keeps the odd inverted reading. I move it to `platform::Status`: success stands for "page shown", and the code-0 and code-1 pseudo-statuses stay as errors. Turning those two codes into successes would be a bigger redesign, and it would change how the caller branches. I am not doing that here.

The header needs the `platform/Result.h` include, and the comment has to be rewritten. In the definition, the page-shown path returns `Status::success()`, and the paths that return `makeError`, such as `kCodeVerifyInWebPage` when UI is not allowed, still return errors. The caller must call `ok()` before reading `error()`. Tests should pin down each case:
- a shown page neither fails nor dispatches login;
- code 1 dispatches the did-login message;
- code 0 only logs;
- any other code reaches `failWithError` unchanged.